Which drops the app accepts is a rule every window front end should share, but today it is only checked inside the Win32 window test, and only for two refusals: a non-song file and two songs. Nothing pins down the accepting side. I want the rule spelled out once in the shared rules tests. It should accept one folder, with or without a trailing separator, or one .mid file in any letter case, named as it is on disk. It should refuse everything else.

Right now the Win32 window test `ADroppedSongIsChosenInItsFoldersList` calls `dropRequest` with README.md and with two .mid files and expects both to be refused, then goes on to open a real sample drop. That mixes a platform-neutral decision into a window test and leaves most cases unchecked. I'll write a `Drop` test in the shared rules test file next to the `ClockedPlayer` tests, pulling in `workflow/drop_request.hpp`. It works in a `TempDir` holding `A.MID`, `b.mid`, `notes.txt` and a subdirectory called `sub.mid`. A small lambda turns the optional `DropRequest` into "folder|fileName" or "refused", so each case is a single comparison.

The cases I want fixed are these. A folder and the same folder with "/" appended both give the folder with an empty file name. A directory whose name ends in .mid counts as a folder, not a song. `A.MID` and `b.mid` give the parent folder plus the name exactly as written. A .txt file, a .mid path that doesn't exist, two files, an empty string and an empty list are all refused. I'll stream the list size on failure so a broken refused case can be identified. Once this exists, the Win32 test drops its two refusal checks and gets a comment pointing to the shared test, keeping only the part that needs a window: opening the drop and choosing the song in its folder's list. If `dropRequest` fails any of these, for example on the trailing separator or the upper-case extension, I'll probably need to fix it alongside.